The benchmark and the player tests each describe the same PAL flash-and-beep clip field by field, and the copies have already drifted: only the benchmark's copy sets the 64:45 sample aspect. One shared definition should keep both in step.

Today the benchmark's PalClip builds a MediaSpec inline: a "dvd" container, 720x576 mpeg2video, sample aspect 64:45, 6 Mbit/s, GOP 15, two B-frames, grain 12, flashBeep, 20 s and one AC-3 48 kHz stereo track. The test's FlashBeepDisc builds nearly the same spec at 2 Mbit/s and 5 s, but without the sample aspect and without grain. I'll put one builder in the header that tests and benchmarks already share, and include Fixtures.h there for MediaSpec. Duration and video bit rate are its parameters because those are the real differences. Grain stays with the benchmark caller, since only it wants film-sized packets.

One side effect: the test disc now gets the 64:45 aspect too, which is what a PAL disc should have. FlashBeepDisc returns early when VIDEO_TS/VTS_01_1.VOB already exists, so an old cached disc is probably not rebuilt, and the fixture directory may need clearing. The sync tests that count flashes paired with beeps should still pass on the rebuilt disc.